The dialog and window tests find their controls by object-name strings such as "HScroll1(0)", "Text3(2)", "Command4" and "Label5", and they check top-level names such as "Form1" and "Form12". These names say nothing about what a control does. They only work while every control happens to carry that exact string, and a typo shows up only as a null pointer when the test runs. The tests should reach each control by its role: a slot's bar, label or box, and the OK, Cancel, Reset or Show more button. The windows should get names that describe them.

Today the Adjust Cycles test fixture has a templated Control helper. It calls findChild with a name string, expects the result to be non-null and returns it. Bar builds "HScroll1(k)" and BoxControl builds "TextN(k)". Button builds "CommandN", and Click takes a button number. The layout test also asks for "Label1".."Label4" and "Label5" by name, and it checks that the dialog's object name is "Form12". The chart window in SetUp is called "Form1". The name strings are therefore the only link between a test and the widget it checks. Calls like Click(3) or Click(4) only make sense to someone who remembers which number is Reset and which is Show more.

The dialog already keeps every control in typed members: labels_, bars_, boxes_ (four per row), columnsCaption_, more_, ok_, cancel_ and reset_. The findChild lookup just repeats, through strings, what those members already know. I would rather expose the members through small const accessors on the dialog: SlotLabel(slot), Bar(slot), Box(slot, column), ColumnsCaption(), MoreButton(), OkButton(), CancelButton() and ResetButton(). An enum, AdjustColumn (Period, Days, Hours, Minutes), names the column inside a row, so a bare index no longer says which box is meant. The comment on boxes_ then says the boxes are stored in AdjustColumn order. Another option is to keep findChild and only rename the objects to something readable. That still leaves the link stringly typed and unchecked by the compiler, so I prefer the accessors.

In the fixture, Bar(k) forwards to dialog->Bar(k). BoxControl keeps its 1-based column argument, so the many Row and Box calls stay as they are. It maps the column with static_cast<AdjustColumn>(column - 1), and a comment records that columns 1..4 mean period, days, hours and minutes. Click now takes a QPushButton*, and every call site passes the named button. The Control template and Button(n) go away. One edge case follows from this. The old helper flagged a missing control with EXPECT_NE and a name. The accessors return the stored pointer, which is set when the dialog is built, so a missing control would now mean a construction bug rather than a naming slip. The accessors also do no bounds checking. Callers must stay within 0 .. kSlotCount - 1 and the four columns, and the tests do.

The object names change as well. The dialog test expects "adjustCyclesDialog" instead of "Form12", and the chart fixture uses "chartWindow". The dialog's constructor has to set that new name. I should check whether anything outside the tests looks up widgets by the old names, such as "Form1" for the chart. If a style sheet or a findChild call elsewhere relies on them, that code has to change too.

The same approach applies to the sibling tests. The date dialog test gets Bar, Box and Label accessors keyed by a DateRow value, plus OkButton and CancelButton. The reader window test gets PreviousButton, NextButton, Action(ReaderAction) and PageAction(page), and expects "readerWindow" instead of "Form7". Those classes need matching accessors and renames, and their fixtures need the same "chartWindow" change.

The tests should keep their behaviour while only the way they reach widgets changes. The layout test still checks captions, frames, positions in twips, button texts and that OK is the default. The widening test still checks the wide and narrow sizes and the "Show more"/"Show less" text. The Reset tests still show that nothing is stored before OK and that OK then restores the base periods exactly. The new object-name expectations pin down the renaming itself.